The firmware schedule header has moved out of the update area into its own schedule area. Code that still includes it by its old update path no longer builds. The send command and the other users (the update run, the document class, tests and the benchmark) need to include it from its new place. While touching these files, their formatting should also be brought in line with the project's current line-length and brace style. That way the tree builds again and a formatter run afterwards leaves nothing to change.

The send command includes "update/FirmwareSchedule.h". That header now lives under "schedule/", so the include has to follow it. CFirmwareSchedule itself keeps its name and interface, and the code that builds and sends the schedule through CUpdateRun::send does not change. Only the path changes. The same path fix is needed in UpdateRun, the document class, the bundled-file test and the schedule benchmark. I should still search the project for any other include of the old path, since anything left behind will fail to compile. The build files probably also need a look, to see where the schedule sources are compiled and which include directories are set up.

In the same pass I am rewrapping lines to match what the formatter now produces. The column limit looks wider: the noMidiSystemSentence call in the probe check fits on one line. The run.start call breaks after the assignment, with its lambdas aligned. Two stray blank lines between functions go, leaving one blank line between definitions. In other files, empty constructor bodies collapse to {}. I am applying the formatter's output rather than hand-wrapping, because mixing the two would come back as churn on the next formatting run.

None of this should change behaviour. The probe failure still ends early with kFailed and cli_exit::kNoMidi. The start body and end handler are the same lambdas, and the loop still runs only if start returned true. There is no new behaviour for a test to pin down. What matters is that every target compiles, the existing send, schedule and bundled-file tests still pass unchanged, and the formatter's check mode reports nothing for these files.